The hardware station source still handles run start, continue and upload through raw JSON. The dispatcher parses loose argument objects itself, and the run and upload routines send back hand-built JSON replies. Other command groups, such as arm and pose edit, already take typed requests and return typed results. The goal is for start, continue and upload to take typed requests and return typed replies as well. This gives the station one consistent command path, so argument checking and reply shapes are not spread across ad-hoc JSON code.

Today the dispatcher header exposes `dispatch_station_command`, which takes a kind and a `nlohmann::json` args object. `start_station_run` takes four loose parameters (skip poses, auto, teach, auto_upload) and returns `CommandResult`. `run_start_command` parses each optional argument out of the JSON with helpers like `optional_bool_arg`, and `run_deploy_command` trims the text fields itself. The teach step builds its reply as a JSON object through `counts_json` and `move_report_json`. The arm and pose-edit groups, however, already use `StationResult` and `StationRequest`, so the run and upload paths are the odd ones out.

I am moving these paths onto the typed request structs in the command header. `StartRequest` and `ContinueRequest` share `RunStartArgs`, and `UploadRequest` carries text that is already trimmed. The replies become typed as well, including `TeachStepDone`, `RunStarted` and `UploadPlanned`. `start_station_run` then takes a label and `const RunStartArgs&`, and both it and `upload_calibration` return `StationResult`. I drop `dispatch_station_command`, the json include and the three JSON helper declarations from this header. `refuse` no longer needs the source. Any remaining callers of the JSON helpers or the old dispatcher still need a look, because they will stop compiling. Whoever parsed names into JSON args must now build the typed requests.

The rules must survive the move. Teach without auto is refused with `invalid_args`. A dry run combined with a non-empty restore_backup is rejected. Continue still logs its note about running one more whole round. The defaults stay false. Tests should cover these refusals, the label passed for start versus continue, and that the teach reply carries the first group's name, its center counts and the move report.